The unsaved-changes state goes wrong once undo and redo cross a save. Say I open or save a project, edit it, save again, then undo back to the earlier state. The project shows as saved even though the file now holds the later version, so closing or opening another file drops work without asking. The reverse also happens: undoing and redoing back to exactly what was saved leaves the project marked unsaved. The saved/unsaved flag, the Save command's enabled state and the "Save changes?" question should match whether the file really holds the current document, however the user got there.

Today the project keeps a plain ProjectSaved bool. Every edit in the shape editor clears it: selection changes in MouseDown, SelectAll and SelectNone, the end of a vertex or shape drag in MouseUp, the end of a keyboard nudge in KeyUp, and FinishShapeCommand. FillSnapshot copies the bool into the EditSnapshot, and RestoreSnapshot writes it back. The trouble is that the snapshot freezes whatever the flag was at capture time, while a later save changes what "saved" means. A snapshot taken while the project was saved in an older form comes back as saved after a newer save. A redo snapshot taken before the save comes back as unsaved even though its content is exactly what was written.

I want the saved state to be derived, not stored. Each change to the document gets a revision number. Saving remembers the revision it wrote, and Saved() just compares the two. Snapshots then carry the revision, not a bool, so restoring one is automatically saved exactly when it is the revision on disk. In this file that means replacing every ProjectSaved = false with p_.MarkChanged(), and swapping the Saved field for Revision in FillSnapshot and RestoreSnapshot.

A per-project counter that increments looks like the obvious choice, but it breaks here. After an undo restores revision 5 and the user edits, incrementing gives 6. That can collide with a revision 6 from the abandoned branch that was saved, and the project would then falsely read as saved. So MarkChanged draws from a single process-wide atomic counter that never hands out the same value twice. ResetProject also has to take a fresh revision and mark it saved, so that undo steps from before a new or cleared project can never match it.

Outside this file, the other places that clear the flag need the same treatment: AppendVertex, DropIncompleteShape, ApplyShapeSetting and ChangeCanvasStyle. Open and save should call MarkSaved, and the tests switch to Saved(), MarkChanged() and MarkSaved(). New tests should pin down four cases. First, editing, saving, then undoing past the save reads as unsaved. Second, redoing back to the saved revision reads as saved again. Third, a fresh edit after undo is unsaved even where the old branch had been saved. Fourth, a project reset is never matched by an older snapshot.